Pressing on the wind-count bar freezes the bar while the new value is written to disk, and with a large settings file that write takes seconds. Presses should respond at once, the value should still be saved with the file's other sections kept, and a failed save should be reported rather than ignored.

Today Bar::setWindCountAt works out the new count, updates the track and label, and then, whenever GetSetting returns something other than WindCountStoredText, calls SaveSetting right there. That synchronous write replaces the whole settings file, so a big file holds the press for seconds. Every press that changes the value is a replacement. A quick run of presses that change the value costs one replacement each, and a failure is never reported. I'll hand the value to SaveSettingLater instead. The store is meant to skip a value it already holds, which covers start-up and presses at the bar's end, and a pending value can probably be replaced by the next one. It takes a callback, so a write that fails can put up a critical MsgBox built from SettingsNotSavedText, naming the "wind count".

Because the write now happens later, exitProgram must call FinishSettingWrites before _Exit, or the last count is lost. A test should press three columns and confirm the file bytes are unchanged right after. GetSetting should already return " 1630" at that point. After FinishSettingWrites there should be exactly one replacement, keeping [pedals]. Watching renames with inotify would count the replacements.